Every results window has to build the same edge-to-edge vertical column itself, with zero margins and zero spacing, before it can add the shared info-and-buttons strip. That repeats boilerplate in each window and lets the windows drift apart. The shared helper should give a window its whole results layout, so each window only adds its buttons and its content.

Today AddResultsStrip takes the window and a QVBoxLayout the caller has already made. It builds the 36-pixel panel holding the info label and the button row, then appends that panel to the column. In TBacktestResultsForm the constructor creates the column on this, zeroes its margins and spacing, calls the helper, and later adds FPicture to the column with stretch 1. The column setup is plain boilerplate every results window would copy, and nothing stops a window from using different margins. I'll move the column's creation into the helper and return the column along with Info and Buttons, renaming the struct and function to match their wider job.

I won't keep the old signature with the column passed in, because the caller can then still get the margins wrong. Every caller has to move to the new call and add its content through the returned column. The backtest form no longer names QVBoxLayout itself but still uses layouts through the returned parts, so its include changes to QBoxLayout. Other results windows probably call the old helper too and need the same update. A test should check that the window's layout has zero margins and spacing, that the strip is its first item, and that the content widget comes after it with stretch.